Line-based text-drill pages (the weak-character page and the pupil's own article) can only be shown from a list of pages fixed before the drill opens. After a finished page, the drill can only repeat that page or cycle through the fixed list. Some pages should instead be worked out fresh after each finished page, for example from what the pupil has just typed. The drill needs a way to show one page and, after each finished page, load a newly made one in its place.

Today `Feed` holds a caption, a fixed list of pages and an index. `show` fills it and runs `frmTest->ShowLines` modally, then clears it. `pageFinished` moves the index round the list, or does nothing when there is only one page, so that page is typed again. Nothing lets the next page depend on anything that happens during the drill. I'll add a callback to `Feed` and a second `show` overload that takes one page plus a generator. When the generator is set, `pageFinished` calls it first and returns, skipping the cycling logic.

If the generator returns an empty list, the current page stays and is typed again, which matches the one-page rule. Otherwise I replace `pages` with the new page and call `frmTest->loadLines`, so the index stays 0 and `pageCount` probably reports 1. The existing `show` must now reset the new member too. Assigning an empty `Feed` already does this. The header needs `<functional>`. A test should pin down that a finished page loads exactly what the generator returned, and that an empty result keeps the old page.